The test sources do not match the project's formatting style. Running the formatter over them rewrites many lines: initializer lists broken where they would fit on one line, short loop bodies on their own line, trailing comments that are not aligned, and lambdas inside braced case tables wrapped inconsistently. As a result, every real edit to these tests comes with unrelated whitespace noise, and any formatting check fails. I want the saved-values test file, and the other test files with the same drift, to be exactly what the formatter produces, with no change to what any test does.

The saved-values tests only partly follow the formatter's rules. In RestoreByPositionAndByTag, the reordered `now` vector of three `Channel(...)` entries is split across two lines, although it fits in one. The comment after the `byTag[0]` expectation is not aligned with the comment on the `byTag[1]` line below it. In TemporariesFollowNoLinkAndStaleOnesAreRemoved, the loop that creates a `.tmp` symlink for `Bin()` and `Tag()` has its single statement on a separate line. In FilesOfOneSavePairWhateverTheirFileTimes, the "copied one after the other without times" case opens its lambda on the same line as the description, while the formatter puts the lambda on the next line.

The fix is to accept the formatter's output as it is, not to adjust its settings to match the hand-written layout. The other lines in these files, such as the long `SavedValues_Write` and `SavedValues_Restore` calls, already look formatted with a wide column limit, so the configuration is probably right and only these spots drifted. Hand-tuning the layout again, or adding formatter-off regions, would bring back the same noise the next time someone runs the tool. The alarm, print and XML test files have the same kind of drift. There, long builder chains get split one call per line and the Unescape entity table gets column-aligned, so they should be reformatted in the same pass to keep the whole test tree consistent.

The risk to watch is any change in meaning. Only whitespace and line breaks may move. Concatenated string literals must keep their content even when the formatter re-breaks them, as in the print test's expected page lines. Trailing comments must stay with the statement they describe. Brace-init tables must keep their element order. In this file, the comments "a digital channel takes bit 0 only" and "0x21: state 1" stay attached to their expectations, and the loop body is unchanged.

No new test is needed. The existing tests should behave exactly as before, and running the formatter over the tree afterwards should produce no further edits. That second condition is what this work needs to secure.